The word breaker runs every word-hook ignore rule after each word, whatever character follows it. Most rules can only discard a word followed by particular characters; the URL rule is one, and the HTML rule never discards one that way. Running them everywhere wastes time on ordinary text. Only consult the word hook after characters where some rule could actually act.

Today TMainParsingEngine::NextWordIn calls WordHook after every non-empty word once StripEnd has run. TWordChecker's hook then loops over all of wordHookRules_ and asks each one. That is almost always wasted work. TURLIgnore can only act when the word is followed by ':', '@', '\\' or '/', and THTMLIgnore never discards a word there at all. I want each rule to state which following characters matter. The checker will OR those together into a 256-entry table held by the base TParsingEngine, and NextWordIn will check that table at parser.GetChar() before it calls the hook. The table defaults to all true, so any engine that never sets it behaves exactly as it does now.

There is also a copy to handle. TLiveSpeller::PrepareWordBreaker copies CharHook and WordHook field by field. If the table were left out of that copy, the live engine would end up with a hook but the wrong set of characters. So the copying belongs in one call that carries both hooks and the table together.

Tests should pin down three things. A word followed by '/' still reaches the URL rule. A word followed by a space no longer calls the hook. A fresh engine still asks the hook after every word, whatever character follows it.